The uninstaller deletes the install directory without first checking whether that directory, or any folder between it and the drive root, is a junction or symbolic link. If one is, every delete below it lands somewhere else. The uninstaller should refuse to remove an install directory that is reached through a link, and it should log which path is the link. Separately, the progress count of selected files should come from the same tree-walking logic the rest of removal uses, not from a private recursive counter.

Today `MainDeleteStep` checks only that `installDir_` is non-empty and shorter than `MAX_PATH`, then goes on to delete. Nothing checks the path's ancestors. A reparse point on any component leading to the install directory sends every later delete under it to the link's target. Walks further down already skip links inside the tree, but that protection does not reach the components above the directory. The fix is an early refusal: call `platform::LinkOnTheWay(installDir_, std::wstring())` from the no-follow header. If it returns a non-empty component, log "install directory refused: %s is a link" and fall back to `total_ = kDefaultTotal`, the same exit the length check already uses. Refusing outright seems better to me than resolving the link and deleting at its target, because the target is exactly the place we cannot vouch for.

Next, `CountFilesIn`, a local `FindFirstFileW` recursion that does not descend into directory links. Other files are moving their delete walks onto a shared removal walker, so `CountSelectedFiles` should call `removal::CountFiles(path)` with a cast to int, and the local helper should go. One difference needs checking. The shared walker's counting walk stops descending at its depth limit, so very deep trees may count lower than before. That only affects the progress total, not what gets deleted. The loop in `CountSelectedFiles` still counts plain files itself and still skips selected directory links.

Tests should cover three cases. An install directory whose parent is a junction must be refused, logged, and leave `total_` at `kDefaultTotal` with nothing deleted. A plain install path must proceed as before. `CountSelectedFiles` must not count files behind a nested junction.